The desktop window and the command-line tool each do their own bookkeeping around a chart calculation. Each decides separately which zone position a saved file records when no zone was picked from the list, which exact offset goes with it, and which zone row a printed PDF names. The two copies can drift apart, so the same birth details could be saved or printed differently depending on the program used. Both programs should calculate, print and save a chart in exactly the same way. Command-line behaviour and exit codes must stay as they are.

The single-chart path in `RunOneChart` keeps a loose `BirthEntry` and a `ChartBase` side by side. For `--open` it calls `OpenChart`, takes the entry, and uses `OpenedChartBase()` as the starting record. Otherwise it builds the entry from the option texts and leaves the base default-constructed. It then calls `Calculate(entry, base.record, engine)`. Later steps reach back into the entry. Saving picks `entry.cboTimeZone` when it is non-negative and `base.timeZonePosition` otherwise, then hands `SaveChart` a `ChartExactZone` built from `utcOffsetMinutes` and `tz`. The PDF gets its row from `ZoneRowOfReading(entry.cboTimeZone, entry.utcOffsetMinutes)`. The window's `CalculateFrom` repeats the same zone-position fallback into its own `record_`, `recordZonePosition_` and `recordExactZone_`, and it also keeps `lastReading_` and `calculated_`. These are two hand-kept copies of one rule.

I want one object that owns the last good reading, the file zone position and the exact zone, and that both front ends call. That object gets a calculate for a typed entry and one for an entry opened from a file, which starts from `OpenedChartBase()`. It also gets `Save`, a pre-dialog savability check, and the zone row. Because the object remembers state between calculations, the window's "a list with nothing chosen keeps the last calculation's value" behaviour comes for free. The CLI only calculates once, so it never sees that difference. I could have moved only the fallback expression into a small helper, but then each caller would still carry its own record, position and exact-zone fields, which is the real source of drift.

For the PDF row I'll use the zone row the reading itself carries, and return -1 when there is none, instead of recomputing it from the entry. That ties the printed zone to what the calculation actually used. It still needs checking that this matches what `ZoneRowOfReading` produced for exact offsets and for opened charts whose zone could not be read.

In the CLI, the open path becomes `ChartSession::Open`, then prints the notice, then calls `CalculateOpened` with the opened entry. The field path keeps a reference into the parsed result so that `ApplyPlaceAndZone` still fills in place and zone before `Calculate`. A single `Result<void, Refusal>` then feeds the existing `kExitRefused` failure. Unreadable-file and not-written errors keep their `kExitIoError` mapping. One edge to confirm: in the field path the old code used a default `ChartBase`, while the session starts from an empty reading's record with file position 0. Those are probably equivalent, but I should compare the two defaults. The three birthentry includes shrink to the session header. The JSON line switches to writing `ReadingJsonText(reading)` with a newline. I need to check that this produces the same bytes that `WriteJsonLine` wrote.

The window drops its duplicated fields and calls `session_.Calculate(ReadEntry(), engine_)`. Its save button calls `CheckSavable` before the file dialog, then `Save`. Its chart window and `HasChart` read from the session instead.

Tests should pin down several things. A CLI save with no zone chosen writes the same zone position as before. A save after `--open` falls back to the opened base's position. A refused calculation leaves the session's earlier reading intact and `calculated()` unchanged. `ZoneRow` returns -1 for an exact offset. The PDF and JSON outputs of a known chart stay byte-identical.